The device list in the discovery panel tracks whether new devices are still waiting for a later rendering as a field on the view. That field only matters between filling the list and deciding whether to render again, yet it stays on the object between renderings. Filling the list also reads every shown device's id twice per rendering. I want that answer to stay within one rendering, and the ids read once. Behaviour must not change: new devices still arrive a bounded batch per rendering, in list order, until none remain.

Today render() calls applyDevices(), which counts the devices not yet in shown_ and sets morePending_ when that count exceeds maximumNewRowsPerRender. In that case it keeps the shown devices plus at most that many new ones, in list order. render() then reads morePending_ to decide whether to call scheduleRender(). Nothing else needs the flag, but it lives on the object between renderings, where a reader has to wonder who else touches it. applyDevices() also walks shown_ twice: once to build shownIds, a set of string_views onto the items' ids, and again later to fill oldKeys for the diff against the store.

I'll have applyDevices() return the flag and drop the member. render() holds the answer in a local and decides about scheduling from it. This is smaller than keeping the member and resetting it carefully, and it makes the data flow plain. The header comment on the declaration explains what the return value means. I'll also build oldKeys first and make shownIds from it, so shown_ is read once. The views now point into oldKeys' strings rather than into the item models. That is fine because oldKeys is declared before the set, is reserved up front, and gets no more elements afterwards, so its strings stay put while the set is alive. newKeys is declared next to oldKeys but filled as before, after devices is chosen.

Edge cases stay as they are. With exactly maximumNewRowsPerRender new devices, the comparison is strict, so everything goes in at once and nothing is pending. With no registry, the list is empty and the function returns false. A related routine elsewhere has a similar tidy-up, folding duplicated "schedule another round if the queue is not empty" code into one helper. It is the same spirit but independent.

A test should add well over maximumNewRowsPerRender devices at once. It should check that each rendering adds at most that many new rows, in list order, and that renderings keep being scheduled until every device appears, then stop. Existing rows must keep updating in place throughout.